The live-task thread tag is computed with a Linux-only `gettid` syscall and its own hash, which ties this file to Linux headers and copies logic that other task code needs. The tag should come from the task layer's shared thread-tag helper so every part tags threads the same way.

Today `liveTaskThreadTag()` calls `::syscall(SYS_gettid)`, truncates the result to 32 bits, and runs an FNV-1a-style hash over its eight bytes. It then folds the high half into the low half and returns an `unsigned int`. Because of this the file pulls in `<sys/syscall.h>` and `<unistd.h>` just for one function. Any other code that wants a matching tag would have to copy the same hash. I'll make `liveTaskThreadTag()` a thin forwarder to `currentThreadTag()` from `task/ThreadTag.h` and drop the two system headers. I keep the wrapper instead of renaming its callers, so existing users, probably the log paths and tests, keep their call unchanged.

I still need to check that `currentThreadTag()` returns `unsigned int`, or something that converts without loss, and that it is stable per thread. A test should pin down two things: repeated calls on one thread return the same tag, and two concurrent threads usually get different tags.